The test APathNamesTheFileItWouldWrite sets up its two symlinks in a single assertion that ORs their return codes. If one symlink fails, the message does not say which. Each link's creation should be checked on its own so a setup failure is clear.

Right now the test calls symlink twice, once for "link" pointing to made.bin and once for "loop" pointing to itself. It combines the two return values with a bitwise OR and compares the result to 0. The OR works as a pass/fail signal, since any -1 makes the result nonzero. But when it trips, the failure shows only one merged value, and nothing tells you which link could not be made. Both calls also always run, even when the first one has already failed.

I'm splitting this into two separate ASSERT_EQ calls, one per symlink, each compared to 0. Now a failure points at the exact link, and the test stops before the second call if the first fails. The checks that follow on OutputFileOf do not change: made maps to itself, link resolves to made, and loop gives an empty string. Nothing else needs to change.